The initializer for kAllTablesFields, the byte order of one index in the all-tables block, has ragged padding. Its first row doesn't line up with its second. It should read as a clean two-row table, with the same seven fields in the same order, so the file order stays easy to check.

Today the kAllTablesFields initializer spreads its seven entries over two rows. The padding puts wide gaps after Field::Zg1 and Field::Zg2 on the first row, and the gap after Field::Zg2 matches nothing on the second row. So the eye can't follow the columns, and a formatting pass would probably keep rewriting these lines. The values are what matter: Zg1, Zg2, Zg3, Zg4, Kg, RamHigh, RamLow is the file order of one index. That order must not move at all.

I could fold it into one line like kLongTablesFields and kRamFields. But seven qualified names are long, and that line would probably run past the width. I'll keep two rows and pad so each column is as wide as its widest entry. Kg then sits under Zg1, RamHigh under Zg2 and RamLow under Zg3. This is whitespace only, so no other code depends on it. Existing tests that read the all-tables block should pass unchanged, which confirms the order is intact.